Frames timed to wait for a display refresh sometimes wake just before the refresh arrives. The next frame is then paced to that same refresh, so several frames land in one refresh and a hit animation finishes far too fast. Waits for a refresh must never end before the refresh.

The pacing code waits for the next refresh on PacingClock, which is steady_clock, using the thread library's sleep. That sleep ends on whole milliseconds rounded down. A wait of a refresh period of about 16.6 ms wakes roughly 0.6 ms early, and a wait under a millisecond does not sleep at all. The frame therefore runs just before its refresh, and NextRefresh hands the next frame that same refresh again. I want a helper that returns only once the moment has passed. It loops on the clock and sleeps the remaining time rounded up to whole milliseconds with chrono::ceil. Rounding up is better than spinning, because it costs at most about a millisecond of oversleep and still never returns early. The call sites that currently sleep directly probably need to switch to the helper, and that still needs checking.

The test should pin the guarantee for each case that breaks: a wait under a millisecond, one falling between whole milliseconds, and one refresh period. Each case repeats a few times and asserts that PacingClock::now() is at or past the target, reporting the wait in microseconds on failure. In the ticker probe I also want to know how long practiceHitAnim stays set. It should be polled every millisecond, with the frame read back only every 4 ms because copying it is slow, and the elapsed seconds reported.